When applying changes, a single run that overwrites more files than the interrupt handler's fixed table of hidden files can hold does not get through: once that table is full, further copies fail. Any number of copies should succeed in one run, with no error output and a zero exit status, so that large syncs work.

Each copy, an overwrite here, is written first to a hidden file of its own. That hidden file is registered in the interrupt handler's table, which holds MAX_HIDDEN entries, so an interrupt can clean it up. Probably nothing gives the entry back once the hidden file has been renamed into place. The table then only fills during a run, and the copy after the limit is refused. Making the table grow is the obvious alternative, but the handler reads it from signal context, where allocating or resizing is a bad idea. I would rather keep the fixed size and have every copy release its entry as soon as its file is in place. The failure paths still need a look, so that a copy that errors out also frees its slot and removes its hidden file.

The test writes MAX_HIDDEN + 100 overwrites under one folder, each with a newer source file and a stale target. It runs once with yes and expects empty stderr, status 0, and the new contents in the last file, so copies past the old limit are checked.